Today the main window gives no lasting sign of the connection's state, and it does not remember which connections were actually used. Users want a permanent connection-state indicator in the status bar. They also want a most-recent-first list of the connections whose link came up, so they can reconnect quickly.

Right now ControllerStateChanged handles the controller's state by ending the start, updating the connect action and updating flash load. LinkUp logs the opened port, refreshes the modem lines, puts the connection in the caption and resets the application. Neither one surfaces the state anywhere persistent, and nothing records that a connection succeeded. The constructor creates the status bar, so the indicator can sit there as a permanent widget. The cleanest hook is one call to m_connectionIndicator->SetState(state) after the switch in ControllerStateChanged. Putting it there covers every state, and I don't need to duplicate it in each case.

I record usage in LinkUp, not when a connection is merely attempted. That keeps failed dials out of the recent list. I call RememberConnectionUsed right after ShowConnectionInCaption. It notes m_connection.Name, saves the list and refreshes the menu. A test should check that the indicator follows each state change. It should also check that only connections whose link came up enter the list, with the newest first.